The table grid overrides the widths its data source answers: any column narrower than 20 points is forced to 20, so a data source that wants a narrow or hidden (0-wide) column cannot have one. Absurd widths go the other way unchecked. A column of 1e30 leaves every later column at the same x with no width, so clicks never reach them. Answered widths should be kept as given, within sane bounds. A user's resize should still stop at 20 points, and now also at the widest a view may be. Separately, reloading data while a cell that no longer exists is being edited should end that edit without storing anything.

Today one helper, ZORTableGridColumnWidth, sanitizes every width the grid stores. It is used both when `_setWidthForColumn` caches the data source's answer and when `resizeColumnWithIndex` applies a drag. It keeps a width only if it is finite and at least MinimumColumnWidth; anything else becomes that minimum. That closed the NaN hole, where a NaN width made the grid's width NaN and no click found a cell. But it also treats the data source like a user dragging a divider. A requested width of 5 or 0 is silently turned into 20. And there is no upper bound at all, so 1e30 passes straight through.

The two sources need different rules, so I want two helpers rather than one with a flag. For an answered width, I reject only what is no width at all: not finite, or negative, which take the minimum. An exact 0 is respected. A positive width is clamped between a new NarrowestColumnWidth of 1/256 and a WidestColumnWidth taken from the view layer's largest coordinate. The reason is that column left edges are running sums of widths. A 1e30 column swallows every later column's offset, and a 1e-30 column adds nothing to the sum, so it is effectively absent. A 256th of a point is small enough for a data source to mean "tiny" and still keeps neighbouring edges apart. For a resize, I keep the old floor of the minimum, cap at the widest, and map non-finite to the minimum. The resize path already grows the views by what the column really grew, so the new cap fits the existing clamp handling. The header's comment on `resizeColumnWithIndex` should mention the ten-million ceiling.

The constants belong on ZORTableGrid beside MinimumColumnWidth. That means the header has to pull in the view-coordinates header for `ViewLargestCoordinate`.

Separately, `reloadData` recomputes the column and row counts and clips the selection, but it does nothing about a cell being edited. If the counts shrink, the field editor stays on a cell that no longer exists, and ending it would write into it. I'll have the content view end such an edit right after the counts change and offsets are invalidated, before the selection is clipped. It should forget the edited cell first so the field editor's end stores nothing, abort the edit, and give the keyboard back to the grid if the editor had it. An edit of a cell that survives the reload should carry on. While there, `textDidEndEditing` should skip storing when the text is unchanged from what the cell showed, so a visited cell doesn't turn a number or nil into text.

Tests should check the answered widths: 5 stays 5, 0 stays 0, -1 and NaN become 20, 1e30 becomes the widest, 1e-30 becomes 1/256. Later columns after a huge one should still have distinct, hit-testable x positions. Resizing below 20 or past the widest should clamp. A reload that removes the edited row or column should end the edit without a set call, while a reload that keeps it leaves the edit alone.